The settings program computes its own folder privately, using a helper that nothing else can reach. The viewer's run mode and other code that needs to find the viewer beside this program should share one way of getting that folder, not each keep its own copy.

Right now this file has a private OwnFolder in its anonymous namespace. It calls GetModuleFileNameA into a 4096-byte buffer and returns the directory part. It returns an empty string when the call fails or the path fills the buffer. The only caller here is the kModeRun branch, which passes the folder to RunViewer. That is the only reason this file includes Platform/Win32/Modules.h. The viewer-lookup code (FindViewerPath and its neighbours) already reasons about "ownFolder", so the helper belongs there, declared in that header as GetOwnFolder. I keep the same logic and the same empty-on-failure contract, and the module include moves with it.

Inside this file, I only drop the local function and its include, and switch the call to GetOwnFolder(). Behaviour has to stay identical. A test should check that GetOwnFolder returns the executable's directory, and that FindViewerPath still finds a viewer placed beside the program.